A calculation's answer board should remember exactly what was typed and checked in its window, so the window can be reopened with that input later. The launcher also needs a formula line that fills in and calculates the matching window. Today the description of a window's input is tied to the problem-solving header, so these other parts cannot easily reuse it.

Right now TWindowInput lives in this header, next to the captions, the messages and the window result. It holds the command, the field texts, the checked radio buttons and the RowUnfinished flag. New code needs that same type in other places: the board record gets Input and WindowClass, ToolForm::Reopen takes one to refill a window, and the formula reading builds something that a window calculates. If the board type holds a TWindowInput by value, its header would have to include this one. This header probably already reaches the board type through the result's Board, so that would likely make an include cycle. A forward declaration does not help for a member held by value.

So I move the struct unchanged into WindowInput.h and include that here, so every existing user still compiles with nothing else edited. The out-of-line Field definition needs a look, since it may have to move into a source file next to the new header. A test should show that solving and script output are unchanged, and that a board's Input matches the input given before the answers are written back.